Formatting node lines starts one thread per hardware thread even for small grids. There, starting threads and touching fresh memory costs more than the threads save, so small outputs get slower on large machines. By default the thread count should follow the grid's size. An explicit BRENZOLT_THREADS count should still be honoured, and the output text must stay identical.

Today `threadCountFromEnvironment` falls back to one thread per hardware thread, and `writeNodeLines` takes that count as given, up to 16. Blocks are sized from the 8 MiB ring divided among 2 × workers + 2 slots, capped at 1 MiB of text. Where the file accepts writes at offsets, each worker writes its own blocks. The environment function cannot know the grid's size, so it cannot judge whether another thread pays off. I will have it return 0 when no valid count is set. `writeNodeLines`, which knows the grid, then resolves 0 to one thread per hardware thread, but only one per 512 Ki nodes (32 blocks of 16384). It keeps the cap of 16, never exceeds the number of blocks, and uses only threads the system starts and memory allows.

With fixed small blocks and a smaller ring of 2n − 1 slots, I want blocks written in turn and in order, whichever thread formatted them. That gives one write path instead of offset writes per thread. If not even one block fits in memory, I throw std::bad_alloc rather than returning quietly. Callers that relied on a positive count need a look. Tests should pin down identical text for counts 1, several and 0, a single thread on a grid below 512 Ki nodes, and the cap at the block count.